The keyboard focus mark on picture buttons is a thin dotted line that is hard or impossible to see on some fills, especially the grey used when a button is not on. Focused buttons need a mark that stands out clearly, at least 3:1 contrast, whatever the button's colour.

Today paintEvent marks focus with a 1 px dotted rounded rectangle, inset 3 px from box. Its colour is m_text when the button is on and a fixed mid grey otherwise. A 1 px dotted line is faint to begin with, and mid grey on a mid-tone fill has almost no contrast. I could pick a contrasting colour from the fill's luminance, but every fill would then need its own check. Two solid 3 px rings do the job without that: a dark one along the widget's edge and a light one just inside it. Against any fill, one of the two reaches 3:1. The dark ring marks the edge on light screens, and the light ring shows inside dark buttons.

The rings follow rect() with radii based on radius. Each radius is clamped at zero so small or square corners still draw. I'm putting the ring width and both colours in the header as named constants, and adding a fill() accessor. That way a test can grab a focused button, check that the pixels at the edge and just inside it match the dark and light colours, and confirm that at least one of them contrasts with fill() by more than 3:1. Unfocused buttons should show neither ring.